The C++ sources are formatted inconsistently. Some files put opening braces on the function line, some put them on the next line. Single-statement bodies and wrapped expressions are laid out differently from file to file, and comment alignment varies. I want one project-wide style applied uniformly so that diffs and reviews stay focused on real changes.

In this file, decodeInt wraps its byte-assembling expression after the third term, even though the whole expression fits on one continuation line under the wider column limit the other files now follow. ByteWriter::writeRaw spreads a single-statement body across four lines. Elsewhere in the codebase, short functions such as listPosition and clampChannel get collapsed onto one line, and brace-on-same-line definitions in other files get moved to the next line. So the target style appears to be: braces on their own line for multi-line functions, one-liners for trivial bodies, and a longer line limit. My guess is that this is a formatter configuration being applied everywhere rather than hand edits.

The changes are purely about whitespace and layout. Behaviour must not change. The shifts and ORs in decodeInt stay byte-for-byte the same, and writeRaw still inserts the text at the end of bytes_. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.